When an MCP server process dies, the manager keeps treating it as initialized. The failing call errors out, and every later call to that server errors out too until the app restarts. The next use of a server whose connection has ended should start it again and work.

Today ensureClientInitializedOnRuntime only checks whether m_clients or m_lazyInitializedClients already holds the name. If it does, it logs "already initialized" and calls done. A client whose process has exited stays in those maps. Its tools also stay in m_toolsByClient and m_tools, so each later call is routed to a dead connection. I give each client an isAlive check. Standard clients ask the underlying client, and remote ones ask the process wrapper. For that I have to tighten the process wrapper's isConnected so it also asks the inner client whether it is still connected, not just whether it exists.

Before the existing "already initialized" check, I drop any client that reports itself dead. That means removing it from both maps and from m_toolsByClient, then rebuilding m_tools from the clients that remain. I still call disconnect on it so that any leftover process is stopped. A live client returns early and stays untouched. I do it lazily, at the point of use, and not through a process-exit watcher, because the init path already exists and the server only needs to come back when someone asks for it. In the test, a crash should fail only its own call. The next call should return "fast", and the init events should show attempted and succeeded twice.